The Qt file, print and page-setup dialog tests no longer fit the tree. They include the platform headers with an `app/platform/` prefix, but those headers are now reached as `platform/...`. Their include blocks are also not sorted, and several long statements are wrapped by hand in a way the project's formatter would not produce. Please bring this test file in line with the current include root and the shared formatting style. Keep every test's behaviour, data rows and expected strings exactly as they are, so the suite still checks the same things.

Right now the test pulls in `app/platform/Platform.h`, `app/platform/QtFileAndPrintDialogs.h` and `app/platform/QtPrinter.h`. The project now refers to these headers as `platform/...`, and the related test for the scripted platform includes `platform/ProgramTitle.h` the same way. So the old prefix is probably what stops this file from building against the current include paths, or at least leaves it inconsistent with its neighbours. The fix is to switch the three includes to the `platform/` form. I won't add a second include directory just to keep the old spelling working, because that would leave two names for the same headers.

While I'm in the include block, I'll sort it. `QAbstractButton` sits after `QComboBox`, and `QRegularExpression` and `QTimer` are stuck in the middle of the list. Sorting puts each one in plain alphabetical place. The project-local group stays first (`platform/...` and then `tests/common/...`), and the Qt group stays separate below it. The other test files get the same treatment, for example the page layout test, where `core/PageLayout.h` now comes before `documents/Module1.h`. Doing it everywhere means a formatter run won't keep reshuffling these blocks.

The remaining edits are pure reflow so the file matches what the formatter emits. The `match` call in `clickAndAccept` moves to a break after the `=`, with the whole call on the following line. The `nameFilters_data` rows are rewrapped: the "two entries" row fits on one line, and the long half-width katakana filter string wraps inside the `QStringLiteral` call. The `QTest::qWaitFor` lambda in `fileListIsJapanese` becomes a multi-line block, with the 5000 timeout as its own argument. The other test files get the same kind of rewrap in their data rows and long calls.

The edge cases that matter here are the literals and conditions, not the layout. The expected filter text in the "program's filter" row has to stay byte-for-byte identical, including the half-width katakana and the spaces between the patterns. The empty row must still pass a null `QString` on both sides. The wait condition must still require exactly 2 rows and non-empty cells in column 2 for both rows, with the same timeout. Moving `QRegularExpression` and `QTimer` within the list changes nothing, since both are still included. I'll also check that none of these headers depended on being included in a particular order.

Whatever else still spells out `app/platform/` probably needs the same prefix change, including other tests and perhaps helpers under `tests/common`. I'll search for the old prefix across the project rather than assume this file is the last one. No test needs to change in meaning. The proof is that the file builds against the new include root and that every existing case, including the name-filter conversion, passes exactly as before.